When ZoomRect or Tile draws a surface onto itself, the result is wrong. The kernel reads source pixels it has already overwritten, so output depends on write order. Self-drawing should behave as if the source were copied before the call, as BlendLevel already does.

Right now ZoomRect takes a const SurfaceView of src and reads straight from s.pixels while it writes into d.pixels. If both are the same surface, a scaled read lands on rows or columns the loop has already written, and the result changes with the shift and the zoom factor. Tile has the same defect, with offsets and wrapping. The test already checks that BlendLevel onto itself matches drawing from a copy, so that is the contract these two should meet. I could work out overlap-safe iteration orders, but with fractional scaling and wrap-around there is probably no single safe order. Snapshotting the source is simpler and clearly correct. So when s.pixels equals d.pixels, I make s non-const and rebind it with PixelsCopiedTo into a local std::vector<uint8_t>, declared in the function so it outlives the loop. Tile's file needs the vector include.

The copy happens only when the pixel pointers match, so distinct surfaces pay nothing. In ZoomRect it happens after the null and empty-size early return but before the fixed-point conversion. A bad float still returns early, so that case wastes a copy, which is acceptable. Partly overlapping views of one buffer would not match on pointer equality, and how surfaces are shared still needs a look. The test should add Tile (TileOffsetLevel) and ZoomRect cases to the self-draw loop. It should use fractional zoom parameters and a sub-rectangle for tiling, and compare against drawing from a copy for every shift and level.